When a download fails, "Copy Error" puts only yt-dlp's last error line on the clipboard. That is too little for a bug report. It says nothing about which version of the app or of yt-dlp ran, what command was used, or what the run printed before it failed. There is also no way to look at a run's output at all. "Copy Error" should copy the whole story: the message, both versions, the command line and the log. Cookie files, browser profiles and proxy credentials must be masked in it. Any download that actually ran should also offer a read-only view of its log that can be copied.

Today the context menu in DownloadsList::contextMenuEvent takes job->phase().message() as the menu is built and captures that string in the "Copy Error" lambda. The copy is only as rich as that one line. The job already carries its command line (job->command()) and the lines the run printed (job->log()), but nothing in the list exposes either. The assembly of a fuller report belongs with Failure, which is gaining a report() that takes the job and the engine version and masks the command. The list should just call it with m_model.readiness().version() at the moment the action fires.

Because the report now needs the job itself rather than a copied string, the lambdas capture the weak pointer the menu already uses and lock it when triggered. If the row has gone away in the meantime, the action quietly does nothing. I could snapshot the report when the menu opens, but locking at trigger time keeps the menu cheap and reads the latest log and version.

For the log I want a small modeless dialog. I'll use a QDialog with WA_DeleteOnClose so it cleans itself up. Inside goes a read-only QPlainTextEdit in the system fixed font with no wrapping, since yt-dlp lines are meant to be read as lines. A Copy button copies through m_model.clipboard(), like the other copy actions, and Close goes through the button box's rejected signal. It's a snapshot, "as it was when asked for", not a live tail. I move the cursor to the end because the failure is usually at the bottom. The title quotes the video's title and passes it through ShownText::withoutBidiControls, so a title full of direction marks can't garble it. I offer "Show Log" only when the job has a non-empty command, meaning it actually ran. That way it isn't limited to failed jobs. The dialog gets an object name so tests can find it.

A test should drive a real failure through the menu with a known app version, a probed yt-dlp version and cookies from a file. It should check that the copied report starts with the message and names both versions. It should show "--cookies …" and not the cookie file's path, and end with the log. It should also check that "Show Log" opens a read-only editor holding exactly the logged line. Since the same test probably also pins the rate-limit exhaustion sentence, the row's description should be checked there too.